On the section page, the two buttons under the undo column read "Delete" and "Delete all" but change to "Select all" and "Deselect all" in Move mode. Each time the caption changes, the buttons resize and shift the controls beside them under the pointer. Separately, closing the window while a line is still being drawn should save the way a user would, with the drawing stopped first.

Right now buildControls sets autoDefault off on bbDeleteSection and bbDeleteAllSections and puts them in the undo column. Nothing reserves room for their other captions. Each button sizes itself to whatever text it shows, so the swap in Move mode makes it jump. A shared helper, fitAllCaptions, goes into the editor-page utilities. It sets each caption in turn, takes the widest sizeHint, restores the text that was showing, and sets that width as the minimum. I call it once per button with both captions through withMnemonic, so the mnemonic marker is counted in the measurement as it will be shown. Hard-coding a pixel width would break with fonts and translations.

For closing, the base page now has a saveForClose that just calls saveKey. On this page that is not enough. If DrawMode is active, saving would happen with an unfinished line, so I call m_editor->startStop() first, guarded by isOpen(). A failed save still leaves the page open. Tests should check that the buttons keep their width when the mode changes, and that closing mid-draw stores the line.